The concurrent-read test in this file runs one of its readers on a plain std::thread, which calls into OpenNI2 and then ends. OpenNI2 remembers every thread that has ever called it and, when a thread it has not seen calls, checks all of them, ended ones included, which can fault once their stacks are gone. Tests that run later in the same process can then crash for reasons unrelated to what they test. Test threads that call into OpenNI2 should not end out from under it. The user and hand tracker adapters and the walk-in scene should also be shared with other tests instead of being defined here.

Today this file defines its own UserApi and HandApi adapters in an anonymous namespace. Each one maps Create, Read, Release and Shutdown onto the velaInitialize…ByDevice, velaRead…Frame, …FrameRelease and velaShutdown… calls. The file also defines the kWalkIn scene: a 320x240 camera, 60 frames at 30 fps, and a person walking in. A new test that creates and shuts down trackers over and over needs the same adapters, so I am moving them, together with kWalkIn, into a shared header in the vela_test namespace. This file then only pulls them in with using declarations, and the typed test bodies that use Api::Read and friends stay the same.

The real problem is the threads. In the overlap test, one reader runs on a std::thread named other while the main thread runs the same reader, and then other is joined. That joined thread called into OpenNI2 and then ended. Because OpenNI2 keeps a table of every caller and queries all of them when a new thread appears, a later test in the process that calls in from a fresh thread can touch a dead thread's state and crash. I don't want to skip the second thread, because the test exists to check that reads on two threads never overlap while one holds its frame. Instead I'll run the reader on a thread type that outlives its work, so OpenNI2's record of it stays valid. It still has a join, so the test can wait for the reader to finish before checking calls.Overlapped(). The same replacement is needed wherever other tests start std::thread or std::async workers that reach OpenNI2, including the hand, recording, long-run and joint-limit-pipe tests.

Coverage comes from the new come-and-go test. It runs each case in a child process whose thread table starts empty, and cycles paced cameras and trackers so that ended threads would fault. Here I only need to check that the overlap assertion still holds with the new thread type.